Printing is slow when each label sets its font afresh, even to the same font it already has. The canvas rebuilds its Qt font and font metrics every time, and it does so again for every text measurement and draw. Text output should keep its current appearance but stop redoing this work when the font has not really changed.

Right now ensureFont rebuilds mQFont from mFont whenever mFontDirty is set. drawText, TextExtent and textMetrics each also build a fresh QFontMetrics on the painter's device. Printing sets every label's font, so the font is marked dirty even when name, height, style and pitch are unchanged. Each new QFont then has to find its font engine again, and each new metrics object has to measure again. I'll record what the realised font was made from, which is name, height, style and pitch, and keep a cached QFontMetrics next to mQFont. If that record is equal to the previous one and metrics already exist, I return early. I use a std::optional so that "not built yet" counts as a miss. Color is left out of the comparison because drawText reads it from mFont each time.

drawText can also skip setFont when it draws shaped glyph runs, since those carry their own font. I'm assuming the painter's device doesn't change under a live Canvas, because the metrics are tied to it. That still needs a look. A test should check that setting the same font twice gives identical extents, and that a change of height or style gives new metrics.